The signed game-list reply that tests build now has one more component, placed just before the version. The update tests that check which versions an install accepts still call the signing helper with the old argument order. They need to build the same replies as before, with the new part left empty, so they keep testing version binding rather than breaking.

The test `WhatAnInstallAcceptedBindsTheUpdateAndEarlierKeptVersio…` enqueues signed replies with `Signed("/", "Alpha:alpha", {}, kVersion + N)`. Here the empty braces fill one collection slot and the last argument is the version. Elsewhere the project probably adds another parameter to `Signed`, between that slot and the version. If so, the current calls either stop compiling or, through conversions, bind the version to the wrong slot.

I will insert a second `{}` before the version in both calls, for `kVersion + 5` and `kVersion + 10`. The version then still reaches its own parameter, and the new part stays empty, so the replies mean what they meant before. I prefer this over a default argument at the end, because a trailing default would not fix the order of the middle arguments. The assertions stay as they are: the reply at `kVersion + 5` still gives `ErrorReply`, and the one at `kVersion + 10` still gives `Loaded`. Other callers of `Signed` elsewhere probably need the same edit, and I still need to check them.